Two Boss1101 tests about a fast charge sweeping past crates within one frame repeat the same long setup. One is the diagonal case at a fixed speed, the other loops over both ground axes. Each one builds the charge state machine, places two crates, makes them stand still as type 10019, ticks once, checks the hit counts and then restores everything. The copies have already drifted apart: only the axis test marks its boss and crates removed afterwards. I want one shared setup so the two tests stay in step, clean up the same way, and new charge cases are cheap to add.

Today both tests build the same FsfBuilder machine. State 13 has a speed, a kAtkHurt8 attack and transitions to 22 and 11, followed by bare states 7 and 20. Both tests place the boss with its hero at kFarAway. They then place two type-1100 crates, retype them to 10019 and reposition them, replace the 10019 update with a no-op, enter state 13 and tick once. Finally they check that the boss is still in state 13, that one crate took exactly one hit and the other none, and they restore the types and the update. The diagonal test writes its speed as 1800, which is 30 units a frame times 60. The axis test computes its step from the boss radius. Only the axis test sets `removed` on the boss and both crates at the end. That difference matters, because its loop places a fresh boss on every pass and must not leave the previous one in the world.

I plan two helpers on the fixture. The first places the boss at a start and facing, and puts the hero far away. This is split out because the axis test needs the boss before it can work out the step from `monster::ParamsOf(boss).radius`. The second helper takes the boss, a per-frame step and the two crate positions. It does the rest of the sequence and returns the boss position after the tick. The diagonal test still checks that position against start plus 30 along `way`, while the axis test ignores it. The helper multiplies the step by 60 for Speed, so the diagonal case passes 30.0f and keeps its current 1800.

The shared checks use EXPECT, not ASSERT. A gtest ASSERT can only live in a function returning void, and this helper returns the position. So the null checks on the two placed crates become EXPECT_NE, followed by an early return of the start position if either is null. The test still fails, and the helper does not dereference a null crate. The state and hit-count checks were already EXPECT in both tests.

Retyping and positioning the two crates is the same work twice. I loop over the pairs of crate and position with structured bindings over `std::pair`, which needs `<utility>` included. The removal loop over boss and crates moves into the helper. As a result the diagonal test now also cleans up after itself. That is a behaviour change for that test, but it only brings it in line with the axis test. It probably also keeps later tests in the fixture from seeing a leftover boss, though the fixture teardown should be checked to confirm it did not already handle this.

Edge cases stay the same. The hit crate in the diagonal case sits half a unit inside reach, on one side of the midway point. The missed crate sits half a unit outside reach, on the other side. In the axis case, the hit crate is half a step ahead of start and the missed one half a step behind. Restoring the original 10019 update and the 1100 types still happens in every path that gets past placement. The early-return path never changed any of them, so nothing needs restoring there.

The tests should still pin down the same facts. After one frame the charge remains in state 13. The crate swept through gets exactly one hit and the other gets none. For the diagonal case, the boss lands a full 30-unit step along its heading. The helper's comment should state these expectations so the next charge case can reuse it without rereading the body.